The grouping pass and the numeric join probe each carry their own copy of the same loop. It takes rows in small batches, builds each row's key and hash, prefetches the hash table slots for the batch, and then does the real lookup. The two copies differ only in what they do per row, so any tuning or fix to the batching has to be made twice and kept in step by hand. I want the batching written once and shared by both places, with grouping ids, first-row tracking and join match counts left exactly as they are now.

In group_ranges, each range walks rows b to e in batches of 16. It fills local arrays of keys and hashes from key_of and hash_of and calls t.prefetch on each hash. Then it goes back over the batch calling find_or_insert. When the table grows it records the row in first, and it stores the id at ids[row - b]. The numeric probe does the same walk with row_key<Nullable>, num_hash and build.prefetch, then calls build.find (or kNoMatch for NaN keys) and accumulates match counts. The skeleton is the same in both and only the per-row body differs.

I'll pull the skeleton into a small inline template next to KeyTable. It takes the row bounds and four callables: key_of, hash_of, prefetch and visit(row, key, hash). The Key type is given explicitly because the local key array needs it. It would be easy to bake the prefetch into a helper that knows KeyTable, but the join side prefetches into a different structure (build), so a callback keeps the helper independent of either table. Visiting with an absolute row index rather than a batch offset lets each caller index its own output, ids[row - b] in grouping and ids[r] in the probe. A final batch shorter than 16 is handled by taking the min of kBatch and e - row. An empty range runs no iterations.

The order of work must stay the same. All prefetches for a batch happen before any visit, and visits run in row order within and across batches. Grouping depends on that order, because first-row tracking and local id numbering assume rows are inserted in ascending order. The probe's accumulator c is captured by reference in the visit lambda, and the helper is called from within each parallel piece, so each piece still updates only its own c.

The probe must reach the helper under the gbkit namespace. I should check that its header is included there. Tests should confirm that group ids, first rows and partition starts stay the same for range sizes that are not multiples of 16 and for ranges of one row. Join match counts should stay the same with NaN and null keys, and for both the unique and the non-unique build.